The professions screen's back button uses the westward arrow, gump 4506, but the installed art gives it no lit face for when the pointer is over it and no pressed face. That means the button does not react to hover or to a click. It should brighten under the pointer and darken when pressed, so the user can tell it is a live button, like the other buttons.

At present `Arrow(d)` always fills the shaft and head with one pale yellow, `Rgb555(250, 230, 90)`, inside a dark outline. `AddStatusArt` registers the eight directions as gumps 4500 to 4507 and no other arrows. The professions back button shows 4506 and expects its hover and pressed faces at 4509 and 4510. No art exists for those ids, so the button probably draws nothing or stays the same in those states. The fix is to give `Arrow` an optional fill colour that defaults to the current yellow. The existing eight arrows then come out exactly as they do now. I can then register direction 6 (the westward one) twice more: once in a lighter cream for hover and once in a darker ochre for pressed.

Drawing separate images would copy the geometry and outline logic. A parameter keeps all three faces the same shape, with only the fill changing. Nothing else has to change. A test should check three things: that 4509 and 4510 exist with the same 24 by 24 size and outline as 4506, that their fill pixels carry the new colours, and that 4500 to 4507 are unchanged.